The trajectory-fitting entry points take only Armadillo matrices and vectors. The Python module therefore has to copy every NumPy array into a column-major object before calling a fit or an evaluation, and copy every result back out. Other kernels in the library already read their inputs through a view in any layout and write results straight into caller-owned memory. The polynomial fit, curve evaluation and derivative functions should accept inputs the same way, and curve evaluation should fill a buffer the caller provides in C order. The fitting and evaluation results must stay the same.

Today `fit_poly_loocv2d` takes `const arma::mat& points` and `const arma::vec& t`. `eval_curve` returns a fresh `arma::mat` of size N x 2, and `eval_derivatives` takes three `arma::vec`. Any caller holding a C-ordered buffer has to build those Armadillo objects first, and for `eval_curve` it also has to transpose or copy the column-major result back. The lookback kernel's header now says it reads the block "through a view in any layout (see view.hpp)" and writes into caller memory in C order. The benchmark table is moving to that style too. It uses `view_of(in.v)` and a `written` helper that hands out a raw pointer. The trajectory functions are the odd ones out.

I will include `view.hpp` and change the three public signatures. `fit_poly_loocv2d` takes `const View& points` and `const View& t`. `eval_curve` becomes `void eval_curve(const View&, const View&, const View&, double* out)` and writes N x 2 in C order. `eval_derivatives` takes views and still returns `CurveDerivatives`, since that is a struct of several fields and not a single buffer.

The fit keeps returning a `PolyFit` with owned Armadillo members. There is little to gain from writing those into caller memory, and the heavy linear algebra needs owned vectors anyway. The `detail` helpers such as `orthogonal_poly_predict` and `poly_value` stay on `arma::vec`. They are internal, and converting a view once at the boundary is cheaper to reason about than threading views through the QR and recurrence code.

In the implementation, `points.n_rows` and `points.n_cols` become `points.rows` and `points.cols`. The time check becomes `t.rows == n ? to_vec(t) : even_times(n)`, so any mismatched or empty time view still falls back to evenly spaced times. The doc comment should say t is a vector view. Since "vector view" is measured by `rows`, I need to check how `View` represents a 1-D NumPy array. If a 1-D array arrives as 1 x n, the length test would wrongly reject valid times. The points view may have more than two columns. Only the first two are used, so reading column 0 and 1 through the view's strides matters more than assuming contiguity.

The `poly_value` comment gets a note that curves are evaluated by running-power sums, not Horner. That matters now because the distance functions compare curves by those exact values, and I want nobody to "optimise" it into Horner and silently shift results.

Callers need updating. The Python bindings should pass views over NumPy buffers and allocate the output array for `eval_curve`. The benchmark/kernel table should call these through `view_of` and `written`. Any C++ tests that passed `arma::mat` directly must convert.

A test should check several things. Fitting from a C-ordered view and from a column-major view of the same points should give identical `PolyFit` fields. A `t` of the wrong length should still yield even times. `eval_curve` should write x and y interleaved row by row. `eval_derivatives` should match the previous values exactly, including NaN entries staying confined to their own parameter.